On the night the clocks go back, a start time in the hour read twice never rings if the program was not running at its first reading. It should ring once at the second reading, and the next-start countdown should count real time to it.

Today the occurrence helpers only know one reading of a wall time per date. `occurrenceOn` gives the first of two readings, and `nextOccurrence` takes the first reading of a date after the instant. A program started at 2:30 CEST, after 2:00:20 CEST has passed, therefore waits until tomorrow, although 2:00:20 CET is still ahead tonight. I keep `occurrenceOn` as it is, because the clock already relies on it to ring no slot twice in the repeated hour. Instead I add a separate `repeatOn` that returns the second reading of a time on a date, or nothing when that time is not read twice.

`nextDue` takes the repeat only if the slot has not been started by the clock that date. That needs a remembered clock start, so `startedOnSchedule` has to receive the local date. The tests should pin down that 2:59:59 repeats at 01:59:59 UTC, that 3:00 is read only once, and that a date without a change has no repeat.